The report writer keeps its text in a std::string, and that costs more than it should on large outputs. Each time the buffer grows, the new room is filled with characters before anything is written into it. A large buffer that outgrows its space is copied when it could often be extended where it lies. Handing a kept text over with take() can copy it a second time to trim it, and it leaves the writer with a fresh buffer that must grow again from nothing. Output must not change; only the buffering should get cheaper.

Today m_data is a std::string whose size is the room, with m_size of it used. room() calls grow(), which resizes the string to the largest of the needed size, twice the current size, a start figure and 256. Resizing fills every new byte, although room() hands those bytes straight to a caller that overwrites them. take() moves the whole string out and resizes it to m_lineStart. It calls shrink_to_fit when the capacity is more than a quarter above the size, which probably means one more allocation and copy. It then rebuilds the unfinished line as a new string, so the writer loses the room it had built up.

I will hold the text as a char pointer from malloc, with an explicit m_capacity next to m_size. A single reallocate() will call std::realloc and throw std::bad_alloc when it returns null, so failure still surfaces as it does with a string. grow() and reserveMore() both go through it. Since realloc on a null pointer behaves like malloc, the first growth needs no special case. I prefer this to calling reserve on the string: reserve still gives no unfilled room to write into, and on large blocks realloc can often extend in place. take() becomes one copy of exactly m_lineStart bytes into the returned string, so no trimming is needed. The unfinished line then moves to the front with memmove, the same way flush() does it, and the writer keeps its buffer.

Owning raw memory adds duties. The destructor must flush and then free m_data. The move constructor must take m_data and m_capacity and leave the source with nullptr and 0, so the buffer is never freed twice. flush() and room() switch from data() to the raw pointer. The header needs <cstdlib> and the source needs <new>. I will still check whether anything else reads m_data as a string or assigns writers by move.

A test should pin down several things. take() returns the ended lines exactly and leaves a half-built line in place, so that a later end() and take() return it. A second take() with nothing ended returns empty. Text that grows well past the first capacity comes through intact, in both the keeping and the streaming mode. A writer moved from can be destroyed safely, and its target still flushes everything.